Opening an .xlsx, .xlsm or .ods workbook today only ever shows its first worksheet, and nothing tells the user which other sheets the file has. Users need to see every worksheet's name and open whichever sheet they pick, not just the first.

Today readXlsxPackage walks the workbook's sheet entries, takes the first one whose relationship type is "worksheet", and reads that part. The ODS reader does the same with its first table and stops early once that table ends. Neither reports the sheet names, so the caller cannot offer a choice. I am changing the header to take a qint32 sheetIndex and fill a QStringList of names. A negative index means list only and read no cells, which lets the caller show the sheet list cheaply.

In the XLSX reader I collect every worksheet part and its name in document order. Chart, dialog and macro sheets are skipped, so the index counts worksheets only. An index past the end fails with a reason naming the missing sheet. The name count and name length are capped by the limits. Tests should pin down three things: listing with a negative index, reading the second sheet, and an out-of-range index. The callers of readPackageWorkbook and the ODS reader still need a look.